When saving controller images, the save dialog offers no file name, so the user must type one and pick the folder every time. The verify-image open dialog also proposes nothing. After saving, the user gets no sign of which image files were written. Both dialogs should propose a name taken from the project's file, and saving should report which files were written.

Today SaveImageFiles in the main form builds its file dialog setup with an empty default name. The verify-image dialog has nothing to derive a name from either. The obvious proposal is "the project file with a new extension", and TProjectFiles already holds saveFileName_. So I put one helper there, ProposedFileName, and both callers pass it ".k0". I keep it as a method on the files object rather than repeating the path work in each form. For a saved project I take the file's folder plus completeBaseName, so a name like "a.b.tlp" keeps "a.b". For a project never saved I fall back to the trimmed project Name with the extension and no folder, which probably leaves the dialog in its current folder. An empty project name would give just ".k0". I'll check whether that is acceptable.

For the reporting part, the exporter interface changes to return the files it wrote. The main form then shows them in the status bar with native separators, or says that no firmware was written. TFlashImageExporter and any test fakes must follow the new signature. Tests should pin down three things: the name proposed for a saved project (same folder, base name, new extension), the fallback for an unsaved project, and the status message for both an empty and a non-empty list of written files.